Tests build their own clocks by default-constructing a Clock, and one test file sets a fixed "today" by hand. That gives some tests today's date and others a pinned one, so outcomes can depend on when they run. Every test should get its clock the same way, with one pinned time. Skips for a missing PostgreSQL server should also be reported like other missing-setup skips.

In this test file, saveFormatRepeatedly and the upgrade test each build a Clock directly: a plain Clock in one, a default-constructed const Clock in the other. Either way the clock reads whatever it reads by default, most likely the real current time. Elsewhere, the window fixture pins its clock by calling setNow with a date in December 2026. The export tests use plain Clock members too. Anything date-dependent, such as the upgrade test that loads the last input into a cheque through loadLastInput, can drift with the calendar. I want one helper, testClock() in a shared TestClock header, that returns an already-pinned Clock. Every test then copies it into a Clock, and the per-fixture setNow goes away. Including TestClock.h in place of Clock.h should be enough, assuming the new header brings in Clock; that still needs a check. ProgressIndicator takes the clock by reference, so a const Clock has to be acceptable there. That works if the export tests' const m_clock compiles, but it is worth confirming.

In aServerRestartLosesNothing I replace the bare QSKIP with SKIP_FOR_MISSING_SET_UP, which takes a QString message. That fits the queue skips going through SKIP_WITHOUT_QUEUE, so missing infrastructure is reported one way and can be told apart from ordinary skips. The existing assertions, such as the payee and format comparisons after the upgrade, should still pass unchanged under the pinned time.